The library now falls back to a built-in CMYK profile, so the JPEG oracle test, which writes files and checks them in djpeg and exiftool, would measure the press profile's smaller gamut rather than the codec's own round trip. That test should convert CMYK by the plain formulas, as it did before.

Before, with no CMYK profile installed, CMYK converted by the plain formulas, and tests relied on that. Other tests, such as EveryPairGivesTheKnownValues, even asserted that EnsureCMYKProfiles returned false. Now a built-in profile is inflated on demand, and EnsureCMYKProfiles succeeds. Any CMYK pixel in JpegOracle.WrittenFilesOpenInDjpegWithTheirMarkers, probably from the Adobe CMYK files it writes, would now pass through that profile. The expected values would then drift by gamut clipping, not by anything the codec does. I will not loosen the tolerances, because that would hide real codec error.

Instead I use the shared qvtest::CMYKFormulaScope from the test header, which the TIFF, pixel-convert and fill tests also use. It is a scoped object that switches the formulas on for one test and puts the built-in profile back afterwards. I declare it first, ahead of the GTEST_SKIP check, so it is in force for the whole test body. I still need to confirm that it leaves the profile state restored for the tests that run later.